The large-angle stability page is wired in by hand everywhere it appears. The trim window has a page index just for it. The component dump has a function that names each of its tables and charts. The report content keeps its own stability sheet and a separate absence text. So any further calculation step that wants a page of tables and charts, a report section and workbook sheets needs the same plumbing copied once more. I want a step's sheet described once, so every page of that kind gets its window page, dump entries and report section in the same way. A test should prove that nothing gets left out.

Today the GUI test for stability reaches the page through largeAngleStabilityPageIndex(), which picks it out by the dedicated PageLayout::largeAngleStability. The component dump has addLargeAngleStability, which builds a StabilitySheet from run.stability. It writes the status from largeAngleStabilityAbsence(run), then writes the figures, three grids and three charts, each under its own trimWindowNames constant. ReportContent carries a stability sheet and a stabilityAbsence string. All of it is specific to one step, and that is why adding a second step would mean copying each piece.

My plan is to describe a step's output generically in run/step_sheets.h. A StepSheet holds a status name and absence text, a figures name with its SheetFigure list, SheetGrids and SheetCharts. Each grid carries its component name, workbook sheet and JSON pointer. Each chart carries its name and an optional underGrid. sheetSteps() lists the steps with a key and a sheetOf function, and stepSheetOf(run, key) throws Error on an unknown key. The trim page table gets PageLayout::sheet plus the page's sheet key, so the dump just loops over sheet pages and writes each one with addStepSheet. ReportContent keeps sheets as key/sheet pairs with a sheet(key) lookup. I could have added a virtual page class in the presentation layer instead, but the same description has to feed the JSON dump and the report without Qt. A plain data description in run/ fits better.

In the GUI test file, the page index becomes sheetPageIndex(sheetKey::largeAngleStability), so I change both uses in stabilityPagesShowTheRunOrWhatItNeeds and include run/step_sheets.h. The old per-step index function should go away along with the old layout value. Its other callers in the window code still need a look.

The new GUI test should show that no sheet step gets dropped. It computes the example with z_g set to 2,0 and presses F9. Then it builds reportContentOf for the current run, and for every sheetSteps() entry it checks four things. sheetPageIndex must be non-negative. The page widget's objectName must match the trimWindowPages() entry at that index. The report content must have a computed sheet for the key. And on that page the status label must be hidden, the figures label non-empty, each grid's cell (1,1) equal to the sheet's grid, and each chart visible. That ties window, page table and report together for any future step.

The core test I'm writing alongside covers the edge cases. The sheet pages and the steps must line up in the same order. Component names must be unique across the trim dump, and workbook sheet names must be unique and at most 31 characters, since the workbook refuses duplicates. Every grid's JSON pointer must start with "/" plus the step key. A run stopped at RunStep::kumai must not be computed and must have no figures, yet each grid must still keep its caption cell filled. Every underGrid must be empty or name one of the sheet's grids. An unknown key must throw.